Several test files each build a little binary fixture of 16-bit line indexes by hand. One is a private LineFile helper in the factor report test. Another is an inline loop in the factor plane forms test. A third is a loop that builds the expected var-maxs.dat contents in the grid max-sim test. These copies could drift apart and clutter the tests. I want one shared test-support way to produce these bytes, so every test writes and compares the same format.

Today FactorReportTest has a static LineFile that takes an initializer list of int16_t and appends each value with AppendI16. StandardAnalysis and QuickAnalysis use it to write maf-sch.dat and maf-dat.dat. The factor plane forms test repeats the same loop inline for {0, 1, 2}. The grid max-sim test repeats it for a container of ints named lines, casting each element to int16_t, to build the expected var-maxs.dat. Three copies of one encoding belong in the support directory, next to the existing loadings_file helper that already provides LoadingsBytes in the test namespace.

I plan a new support/int16_file.h exposing test::Int16Bytes. Call sites pass braced lists such as {1, 2, 4}, and the max-sim test passes its int container, so the helper has to accept both. Probably that means an overload or a template taking any range of integers and narrowing each one to int16_t, as the existing loop does. The byte order must stay exactly what AppendI16 produces. The simplest guarantee is to build the helper on AppendI16 itself rather than re-encoding.

In this file I include the header, add using test::Int16Bytes, delete LineFile, and switch both analysis fixtures to the new call. The expected report contents must not change. Because the bytes written stay identical, the existing report tests are themselves the check. A small direct test of Int16Bytes against AppendI16 output, including a negative value, would also pin the format down.